The engine benchmarks time only the colour pipeline for one display colour. What a user waits for in the window or the command-line tool is the whole display request: the entry check, then the colour. That request is not measured at all, so its cost beside the bare Lab→XYZ→RGB loop is unknown. Add a per-system figure for the full request, reported like the pipeline figure with its baseline, ratio and target. Keep the benchmark building now that the pipeline and CSV conversion take the display parameters rather than the view settings.

Today BM_ComputeDisplayColor builds a ViewSettings and sets ActiveSystem from the benchmark range. It takes that system's entries from EntriesOf and cycles through them, calling ComputeDisplayColor once per iteration. It times the loop with ThreadNanoseconds. Right afterwards it times at least 200000 bare calls (or as many as the iterations, if more) through BaselineNanoseconds. It then reports baseline_ns, the ratio of the two, a target_ratio of 3, and the system's data label. That gives a good figure for the pipeline alone. But the window and the command-line tool never call the pipeline bare: they check the entry first and colour it only if the check passes. The check's cost is invisible, so the header's claim that these are "what users wait for" is only half true.

The engine now exposes that request as one call, DisplayEntry in EntryDisplay.h. The fuzzer checks its messages against its outcome and the CLI tests go through it, so it is the right thing to time. I could copy the whole benchmark body and swap the call. But the measurement loop, the baseline run and the counters are the part that must stay identical for the two ratios to be comparable. So I am pulling them into a small template, PerEntry, that takes the call as a callable. Both BM_ComputeDisplayColor and the new BM_DisplayRequest become one-line lambdas over the same DenseRange from SystemXYZ to SystemRGB. The result is held as auto, because DisplayEntry returns an EntryDisplay rather than a DisplayResult. DoNotOptimize works on either.

The parameter type has changed across the engine: ComputeDisplayColor and ConvertCsv now take DisplayParams, and ViewSettings lives elsewhere. So the using-declaration switches to DisplayParams. The CSV benchmark's default-constructed settings become a default DisplayParams, which I expect carries the same defaults. The fields I touch, ActiveSystem here, keep their names, so the label and entry lookup read as before.

Edge cases are mostly about what the request path actually exercises. EntriesOf presumably yields entries that pass the check. If so, the request always reaches the colour, and its ratio measures check plus pipeline, not a cheap early refusal. That is worth confirming, because a refused entry would make the request look faster than the pipeline. I keep the target ratio at 3 for both. The request carries the check's extra work, so it will sit closer to that line, and that is exactly what I want visible. Gamma is left at its default, so the request never takes the gamma-refusal branch here.

The main function currently builds a QCoreApplication, which the CLI benchmarks need for QProcess, and repeats the usual Initialize, unrecognised-argument and Run/Shutdown steps. I am replacing it with RunBenchmarksWithQt from QtBenchmarkMain.h so the Qt setup lives in one place. I still need to check that helper: it must construct the application before running and return 1 on unrecognised arguments, as the inline version does.

There is no assertion to add inside a benchmark. What should be pinned down is that both families register and run for every system in the range, and each reports baseline_ns, ratio and target_ratio with the system label. Correctness of the request itself is covered elsewhere. The fuzzer checks that the messages are empty exactly when a colour is shown. The CLI tests compare messages, hex and texts against the shared display cases, including the refusal for a gamma of 0 or below.